The attachments window lists each attachment under its raw display name. A name carrying control or bidirectional formatting characters, such as U+202E, can make an executable look like a harmless text file. The list should show names with those characters stripped out, so users see what the file really is.

The AttachmentsWindow constructor fills the Attachments tree with one item per part, labelled with AttachmentDisplayName(parts[i]) exactly as it comes back. A right-to-left override in a hostile filename reorders what the user reads, and an item like "invoice…exe" can appear to end in a document extension. The project already has a TerminalSafeText helper in core/TerminalText.h that removes controls and bidi formatting for display. Wrapping the label in that helper here is probably better than changing AttachmentDisplayName. Other callers may need the real name, and saving should still go through its own name handling. I only clean what is drawn. The item's data still holds the part index in kPartRole, so save actions keep pointing at the right part.

The existing hostile-names test should check that the window lists every name. For the entry at index 6, the shown text should still start with "invoice" and should no longer contain U+202E.